Starting the program with recording files named on the command line does nothing with them today. Each named file should open in its own graph window, in the order given, with relative names taken from the start folder. Bad names should get the same messages that Open gives, so that opening from a file manager or a shell behaves like the menu command.

Right now MainWindow::openFile asks the dialog service for a name. It then checks the recording extension, creates a graph window, loads the file and reports through TellLoad. The load checks and messages all sit inside openFile, after the dialog, so there is nothing I can call with a name I already have. I plan to move everything after the dialog into a per-file function that returns false on refusal, either a wrong extension or a failed load where the window is freed. openFile then just calls it when the name is non-empty. A second function loops over the command-line names. Before opening each one it turns it into an absolute path with QFileInfo, so a relative name resolves against the folder the program started in and not some later current directory. A bad file should not stop the rest of the list. The startup code that parses arguments still needs wiring up and a look.

The test should pass a good file, a text file, a missing .qrv file and a relative name, with the current directory set during the call. It should check two things. First, the prompts are exactly the wrong-extension text and the "Cannot open … No such file or directory" text. Second, two graph windows open, front-most first, and the relative file shows its absolute name.